On a screen too small for an editor, its contents sit in a scroll area. When the keyboard moves focus to a field that lies outside the visible part, for example through a label's access key, the field stays hidden. Whatever control gets keyboard focus should scroll into view.

Today scrollingWhenCramped wraps the client in a QScrollArea, fixes the client at the requested size and turns off focus for the area itself. Nothing follows the focus. QScrollArea probably scrolls to the focused child only when focus moves by Tab, so access keys and other shortcut focus changes can land on a control the user cannot see. Instead of handling each focus reason or installing event filters on every child, I can connect to QApplication::focusChanged. The connection is scoped to the area as context, so it goes away with the area. When the newly focused widget is one of the client's descendants, I call ensureWidgetVisible with a 16-pixel margin. A null "now" and focus changes in other windows are ignored.

The test builds a client larger than a 300×200 area, with one field near the origin and one at 700,500. It focuses the near field first, then gives the far one focus with ShortcutFocusReason. It then checks that the viewport rectangle, mapped into client coordinates, contains at least the first 16 pixels of the far field, where its text cursor sits. The test file also needs the QLineEdit and QScrollArea includes.